The screensaver can only take its settings from the settings file, from the dialog in preview, or from the defaults. It is wanted that settings can be given on the command line for a single run and win over the file's values, even when there is no file. A malformed setting should stop the program with a clear message. The run switch and the window options must keep working as before.

Today main builds `arguments` straight from argv and hands it to `informationAsked` and to the show-target and window parsing. Nothing in it looks for settings. Form_Load calls ReadSettingsFile, so the file alone decides. I plan to parse argv once, up front, into a RunOptions. If its error text is not empty I return through failWith with a "vortexa: " prefix. The words it does not claim as settings go on as `arguments` to the existing parsing. That way a setting never gets mistaken for a run switch, and the usage and version checks see the same words as before.

The parsed settings go into `program.module.Overrides`, and Form_Load switches to ReadRunSettings. That function applies the overrides on top of the file, or on top of missing-file values when there is no file, and holds the circle count to the range of the script in effect. Preview still reads from the dialog. I also hand the platform the joined remaining words through setCommandLine, so it sees the cleaned line. Tests should pin down that settings override file values, that they work with no file, that a bad setting fails the run, and that the switches still parse.